MemoryInput can only be built from a std::string it owns. A library caller who already holds the text in a buffer must copy all of it before the tool can read it as a file. Callers with large buffers should be able to hand the bytes over in place, without that copy. Input read whole from standard input, a pipe or a FIFO should keep working as it does now.

Today MemoryInput takes a std::string by value and moves it into m_bytes, so every caller pays for owning the bytes. That suits standard input, which is read whole because sniffing the encoding rewinds. It does not suit a library caller whose buffer already lives long enough. I want two ways to build it. A string_view constructor borrows, and the caller's buffer must outlive the object. An rvalue std::string constructor keeps ownership in m_owned. In both cases reads go through a string_view, m_bytes. I make the owning overload take only rvalues so an lvalue string binds to the view and is not silently copied. A by-value string overload would also clash with the view overload.

Member order matters. m_owned has to be declared before m_bytes so that it is built first and the view points at the moved-in data. If the object were copied, the view would still point into the source's m_owned, so I delete copy construction and assignment. Deleting the copy constructor also removes the implicit move, which is what I want. A borrowed view may also be empty with a null data(), so ReadAt in the other file needs to skip memcpy when take is zero. Tests should cover a borrowed buffer, an owned string, an empty view, and ReadAt past the end.